The "Analisador" and "Pesquisa" entries sit directly on the main window's menu bar, and each is wired up by hand: help context, the command it runs, and its registration for later state updates. Every other command goes through one shared path. This duplication makes these two entries easy to drift out of step with the rest, for example if item setup later gains icons, shortcuts or enable/disable handling. I want top-level menu bar entries to be created the same way as ordinary menu items, so that all commands behave consistently.

At present, `TfmPLKOVA::item` builds a menu entry for a `Comando`. It takes a `QMenu`, calls `addAction` with the title, and applies `DefineContextoAjuda` when a context is given. The rest of its body probably connects the action to `executa` and records it in `m_entradas`. The two top-level entries on the bar cannot use it, because the bar is not a `QMenu`. So `criaMenu` repeats those steps inline for `Comando::Analisador` (context 906) and `Comando::Pesquisa` (context 909).

The smallest fix is to widen the helper's first parameter to `QWidget *`. That lets it accept the menu bar as well as menus, and both inline blocks collapse to one call each. I prefer this to a second overload for `QMenuBar`, which would duplicate the body, and to a template, which would be overkill. It depends on `addAction(const QString &)` being available on `QWidget` in the Qt version the project builds against, and I still need to check that. The header declaration has to change to match. I'll add a short comment there saying the item may live on the menu bar itself. Existing callers pass `QMenu *`, which converts implicitly, so they need no change.

To check the result, I'll confirm three things. Both bar entries still trigger their commands. Help on them still opens contexts 906 and 909. `atualizaEstado` still finds them through `m_entradas` and enables or disables them as before. Their position on the bar, between the Declaração, Utilitários and Ajuda menus, should also stay as it is.